The connection settings (the tablet address and the web server, user and password) are read into three program-wide strings. The address string is shared by both connection types, so it holds whichever type was read last. Anything that reads settings, whether the main window or the command-line roads, depends on what some earlier read left behind. Reading a type should simply hand back that type's settings, or say that there were none, and each caller should decide what to keep. The schema-check, read and save functions should also use the project's lower camel case naming style.

Today `Leer_Conexion` runs the select on `tipo_conexion`. It writes the columns into the globals `Direccion_Conexion`, `Usuario_Web` and `Clave_Web` and returns only an optional `ErrorBD`. When the row is missing, it inserts one holding just the type and leaves the globals untouched. The main window then copies the globals into its boxes. The command-line web road copies all three into its options, and the tablet road takes the trimmed address. Each caller gets correct values only if nobody else touched the globals in between. Because of the shared address, reading "web" after "directa" overwrites the direct address.

I want the read to return a value. A small settings struct holds the address, user and password. The result carries an optional struct and an optional error. When the row is missing, or freshly added, the result has neither settings nor error. That lets the window keep what it had, which is what it does now. Returning the error alone, with settings through an out-parameter, would just move the global into each caller. A single optional struct could not tell "missing row" apart from "failure". So both parts go into one result.

The main window needs the globals' old semantics, so it keeps its own copy, `ajustes_`, plus a helper. The helper reads, returns early when nothing came back, always takes the address, and takes the user and password only for "web". This matches the old behaviour, where a direct read left the web fields alone. The command-line roads don't need memory: they use `value_or` with an empty struct. A missing web row gives empty options, and a missing direct row gives an empty address, which still falls into the "no saved address" exit with code 2. Errors are reported as before.

One difference I accept: the old code filled nothing for a type other than "web" or "directa". The new read fills the address for any type it finds. Only those two literals are passed in, so this probably changes nothing in practice. The "web" test stays case-insensitive inside the read. The window's own check compares exactly, which is fine because it only ever passes the literal. Null columns still read as empty text through `toString`.

Renaming `Comprobar_Tablas` and `Guardar_Ajuste` to lower camel case creates name clashes. The window already has a member `guardarAjuste(QLineEdit*)`, so its calls must use `::guardarAjuste`. In the test class, the slot `leerConexion` hides the free function, so the test calls `::leerConexion`. The startup call, the migration test and the apostrophe-saving test only need the new names. Any other callers in the project still need a search.

The connection test should pin down the behaviour the window relies on. It keeps a local `AjustesConexion` that a lambda replaces whenever settings come back. It reads "directa" and expects 10.0.0.9. Having deleted the web row at the start, it then reads "web", checking there is no error, the kept address is unchanged, and a row with only the type and nulls now exists. A second web read gives empty address, user and password. After an update it reads back "srv", "u" and "c". The migration test keeps checking that a second schema check changes nothing and normalises `calcula_kg` to -1.